The interpreter's main dispatch loop is slower than it needs to be on tight scripts. Every instruction pays for the poll-countdown check, even though most instructions begin no sentence. Every cell access turns an index into an address. A discarded "x++" or "x--" on a plain variable goes through the general step path with its flag tests. The switch also carries a range check. I want hot loops of arithmetic, comparisons, jumps and increments to run measurably faster. Behaviour must stay the same: polling still counts every sentence, errors still report the right place, and results are unchanged.

Today Run() reads each instruction and always subtracts instruction.polls from the countdown before the switch, calling PollSlowly when it reaches zero. That subtraction and compare runs on every instruction, even though polls is zero for nearly all of them. Cell access goes through cells[CellIndex(cell)], and CellIndex is a plain signed conversion. So each operand costs a scale by sizeof(TVariable) plus an add, on top of loading this->cells through the object. oStep decides the sign from sfDecrement, checks the result kind, and checks sfVariable on every execution.

The polling fix is to put the information in the opcode itself. The compiler's Emit already knows pendingPolls, so it can OR a high bit, polledOpcode, into op whenever polls is nonzero. This also covers the standalone oPoll instructions it emits for overflow beyond 255. TInstruction::op therefore becomes a raw byte rather than a TOpcode. In Run each opcode gets two case labels through a QUORIN_CASE macro. The polled label does the countdown work and then falls through to the plain label. An instruction with no polls never touches the countdown. I prefer this to a separate "poll" instruction before each sentence because it keeps the instruction count and pc-to-sentence mapping as they are. It also keeps Locate and OffsetOf untouched. Because every value the switch can see now has a case, a default that calls an Unreachable helper, built on __builtin_unreachable under GCC and Clang, lets the compiler drop the bounds check on the jump table.

For cells, the operand becomes a byte offset from cell 0: CellOperand multiplies by cellSize, and Variable(cells, cell) is a char-pointer add. Temporaries stay negative, so IsTemporary only needs the sign. CellIndex divides back, and TemporaryNumber replaces the open-coded expression in Result. Any place that used a TCell as a vector index must now go through CellIndex. In this file that is Handle's variableCells lookup. The constructor and Symbol index cells with program.names[...].cell, which is now an offset, so they switch to Variable(). On the compiler side, IsVariableCell and NameIndex need the same care. IsVariableCell must also reject noPreference before dividing. Inside Run I copy cells into a local and shadow Cell and Variable with lambdas, so the base stays in a register instead of being reloaded through this after every call that might alias.

For steps, the delta moves into operand c as 1 or -1, which retires sfDecrement. A new oStepVariable handles the commonest form, a variable whose value is discarded, with no flag tests at all. oStep keeps the prefix, result-kind and handle logic for the rest. The compiler's Step must emit c accordingly and pick oStepVariable when it can. That needs a look to make sure the handle case never reaches it.

Two smaller hot spots come along. ReadNumberPair gets a fast path for two ints or two doubles held directly, before Resolved(). TExValue's tags are reordered so tLValue sits below tString and tObject. Release can then bail out with one compare for anything that owns nothing. Any code that relies on the numeric order of TTag needs checking.

Tests should pin down a few things. Polling still fires after the same number of sentences, including runs of more than 255 polls on one instruction. Temporaries and variables resolve to the same values as before, and variableCells lookups still line up. "x--" and "++x" on variables and on handles behave as before, with the discarded-variable case included. Errors still locate the right offset. A Listing of compiled code would let tests confirm that the polled bit and oStepVariable appear where expected.